When a tolerance is set (or arcs are requested) and the drawing is fitted to a width or height, the flattened curves in the non-classic placement path are measured before the fit. Scaling then changes their error. After fitting, the paths should stay within the requested distance of the true outlines.

In finishedDrawing, the branch that does not take cutReadyDrawing calls placeDrawing and then goes straight to makeCutReady. I believe makeCutReady applies the fit scale. The tolerance from curveTolerance is in drawing units after scale and fit, but placeDrawing flattens against the unfitted size. A fit factor above 1 would magnify the chord error past the tolerance. The cut-ready walker already accounts for the fit factor, so this branch needs to match it.

I can't know the factor before the first placement, because fitFactor needs the drawing's extent. So my plan is: place once, compute fitFactor from drawing.extent(), and if it isn't 1.0, place again with the tolerance divided by the factor and pass no observer, so progress isn't reported twice. Dividing rather than scaling the finished points keeps the layout the same and only changes the curves. The extent probably doesn't depend on the tolerance. If it does change slightly, the factor could drift, and that needs a look. A factor below 1 loosens the tolerance, which is fine. A test should fit text to a width with a tolerance and check the maximum deviation from the outline after the fit.